A data set built by `vantir build` can carry a postal blob (postal.pst), but the host API cannot use it. Opening such a set from memory with postal bytes fails, and sessions never get postal data. Sets should bind postal.pst when present, and their sessions should use it.

Today the host blob table lists lexicon, model, address and sounds, and the sounds blob is the only optional one. Vantir_OpenDataSetFromMemory already takes postal bytes and a size. It checks them for a negative size or a null pointer with a nonzero size. Then it refuses any non-empty postal input with VANTIR_BAD_BLOB, because the comment says there is no postal layer to bind. Vantir_OpenSession attaches only sounds. The fix is to treat postal the way sounds is treated. I add a kHostPostal entry, optional, with its tag and version, placed before kHostBlobCount. That puts postal in the same read, verify and same-set checks as the other blobs, so I don't write a separate path for it.

In the memory entry point, postal joins the given array, so the argument check becomes the shared loop, and I drop the special refusal. Vantir_OpenSession calls Vantir_AttachPostal after sounds, only when the earlier steps succeeded. A failure there releases the session, as it already does for sounds. The header comments need updating to say that postal.pst is read when present and is attached to sessions. Tests should cover several cases. A folder without postal.pst still opens. A folder with it binds. A postal blob from another build is refused. A postal blob in memory is now accepted. A negative postal size still gives VANTIR_INVALID_ARGUMENT. A session on a set with postal data has postal attached.